Writing a figure on paper (for example a TIFF with --page) produces one file per page, and every page is put in place only at the end. Until then each finished page keeps its open file descriptor and its write buffer. A long document can therefore run out of descriptors and fail partway, and it holds memory for pages that are already done. Because each page is a picture of its own, paper layouts should also not be refused as too large. Finished pages should hold no descriptor and no buffer while they wait, and a failed write should still be reported.

Right now commit() does all the final work in one place. It flushes the stream, syncs the Buffer and checks for failure. In Rename mode it then sets the temp file's permissions, closes the descriptor and renames the file. Nothing happens before commit, so a writer that is fully written but not yet committed keeps both its descriptor and its std::vector<char> buffer. AnnotationFiles opens one AtomicFileWriter per page and commits them all together, so the number of open descriptors grows with the page count.

I will split the end of writing into its own step, finishWriting(). It flushes and syncs the buffer and releases the buffer's memory by swapping the vector with an empty one and clearing the put area. In Rename mode it also does the fchmod and the close that commit used to do. For InPlace it leaves the descriptor open, because commit still needs it there. The result is kept in a three-state m_finish, so the step can be called more than once: a second call reports the earlier result. commit() calls it first and keeps its existing "is the disk full?" message. The close error now feeds the same message, and the rename stays in commit. I could instead close the file and reopen it at commit time, but that would only move the descriptor cost around. A closed temp file that waits to be renamed needs nothing further. Since the put area is null after the release, any stray write after finishing would go straight to overflow. I need to look at how overflow behaves with an empty buffer.

AnnotationFiles::open finishes the previous page before it opens the next, and records the first error it meets. Separately, the figure writer should skip its area refusal when it writes pages, and name TIFF in the message. For tests, I will lower RLIMIT_NOFILE to at most 64, then open, write and finish 200 files. All of them must open and all must commit with the right contents. The picture-size cases should cover TIFF being refused and A4 TIFF being accepted.